The capture hot keys do not behave alike. F3 and F4 act on whatever is down at each poll, so a held key can undo Start or Stop, and a tap shorter than a poll is missed. Each key should act once per press, catch short taps, and work the same with event delivery.

For event delivery, `readingsFor` turns one key batch into readings. Today it puts an all-up reading first only when F2 is pressed, because only F2 has a latch. F3 and F4 go into the level fields `f3Down` and `f4Down`, filled by position in aggregate order. Now F3 and F4 get latches like F2, and `decideHotKeys` re-arms a key only after a reading that sees it up. So a batch that reports an F3 or F4 press straight after one that left that key disarmed would be dropped as a held key. A batch stands for fresh presses, so every batch with a press should start with an all-up reading.

I always return that empty reading followed by the combined one. The early return for an empty batch stays. I also set the combined fields by name, mapping pressed[0] to F2, pressed[1] to F3 and pressed[2] to F4, so the field order cannot swap the keys. An all-up reading should do nothing while live or waiting, and set each armed-after flag back to true. Whether it re-arms F2 depends on code past the visible part of `decideHotKeys` and probably needs a look. The controller and decision code change with this. A test should pin the two-reading shape for an F3-only and an F4-only batch, and check that two F4 batches in a row each count as a press.